Validating a large file is slowed down by the progress window. The "Procesando …" line is meant to be drawn at most 25 times a second, but the label is still set and laid out for every record, so most of the cost remains. Per-line progress should reach the screen no more than once every 40 ms. Any other status should still appear at once, and the latest caption should stay readable even when it has not been drawn.

Right now `EtiquetaCaption` calls `Etiqueta->setText` for every record. `EtiquetaRefresh` then checks whether the label text starts with "Procesando ". If less than 40 ms have passed since `ultimoDibujo_`, it calls `update()` and returns, and otherwise it repaints. The throttle only skips the synchronous `repaint()`. The `setText` still runs on every line, and so does the `update()` on the held-back path, and together they probably account for most of the cost. The fix is to keep the latest caption in a new `caption_` member. A non-progress caption goes straight to the label, as before. A progress caption only reaches the label inside `EtiquetaDibujar`, which both sets the text and repaints. The throttle check in `EtiquetaRefresh` then reads `caption_` instead of the widget. `Restablecer` has to clear `caption_` along with the label, or a later draw could bring back stale text.

Because the label can now lag behind, anything that reads the label to mean "the current status" has to change. The test helper `salirAlCeder` compares `Etiqueta->text()`, so I'll give the form a read-only accessor for the latest caption and have the helper use that. The header comment on `EtiquetaDibujar` needs rewording too. A test should check five things. First, the first progress line is drawn. Second, a second line within 40 ms leaves the label showing the first. Third, the accessor already reports the second. Fourth, a status like "Generando Archivo ...." appears on the label right away. Fifth, after waiting more than 40 ms, a new progress line is drawn.